Drawing random numbers is on the hot path of every spin, and each draw currently pays for an out-of-line call to the core generator step. Make that step cheaper for the callers in this file without changing the sequence of numbers any seed or reseed produces.

Random::next() and reseed() both call nextRaw(), the xoshiro256** step, which is an ordinary out-of-line member function. The step is only a few multiplies, shifts, rotates and xors, so the call overhead is a real share of its cost. I'll mark nextRaw() inline so the compiler is encouraged to fold it into its callers here. reseed() currently sits above nextRaw() and calls it, so I'll move reseed() below the definition. That way every caller in the file comes after the body the compiler needs in order to inline it. reseed() itself stays as it is: it mixes clockMs() with one nextRaw() output into every state word and guards against an all-zero state.

An inline function defined only in this .cpp cannot be linked from other translation units. Any caller of nextRaw() elsewhere still needs a look, and the definition would have to move to the header if one exists. The output must not change. A test should pin a fixed seed's first several next() values, and a reseed() under a fixed clockMs(), to the values they give today.